The parameterized test suite for record list changes uses a test-name generator lambda whose parameter is called `info`. That name is probably shadowing something else called `info` or tripping a lint or shadowing warning. The lambda should compile cleanly with no change in behaviour.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<TChangeCase> &` named `info`. It returns `std::string(info.param.What)`, so each case is named by its `What` field, for example "MoveOntoItself". The name `info` is generic, and it probably clashes with another `info` in scope, such as a logging helper or a namespace-level identifier. That would trigger a shadowing diagnostic, which may be treated as an error.

The smallest fix is to rename the lambda parameter to something distinct, like `testCase`, and update its single use. I won't touch the other `info` or wrap anything in namespaces, because that reaches beyond this file. Behaviour stays identical: the generated test names still come from `param.What`. No new test is needed. The existing suite should still build and report the same case names. Other test files with similar lambdas probably need the same rename and are worth a look.